The returns screen (ManHinhHangHoan) and the packing screen find their camera by asking the coordinator for it. The machine-test and first-run screens already get their camera from the app instead. Every screen should receive its camera the same explicit way, so they all observe the camera the app owns and the coordinator no longer has to hand one out.

Right now the ManHinhHangHoan constructor sets camera_ from dieuPhoi->cameraManHinh(), and falls back to null when there is no coordinator. ManHinhDongGoi does the same. The app separately keeps its own camera_ pointer for the machine-test and first-run screens, so there are two paths to the same object. The coordinator setup is being reorganised and no longer passes a display camera into BoDieuPhoi::PhuThuoc. That means cameraManHinh() probably stops being the right source. Instead I take a CongCameraManHinh* as the second constructor parameter in both overloads, and the delegating overload forwards it.

Callers change to pass tt.camera(). Any other construction sites, such as tests, still need a look. With a null coordinator the camera can now be non-null, and with a null camera the coordinator can be non-null. I think the screen already guards camera_ uses, but that needs checking. A test should pin down that the screen ends up holding exactly the camera it was given.